Converting a large PNG to JPEG costs far more time and memory than it should. Today every input is read into a zero-filled buffer and then decoded whole before any encoder sees it. The page faults from touching all those fresh pages dominate the cost, and the full decoded image has to be held at once. Converting big PNGs to JPEG should use less memory and run faster, with the same output bytes and the same error messages as now.

Right now decode_image opens the file, checks the header, and reads into a std::vector sized at open. That zero-fills the buffer, and for a big file the fresh 4 KiB page faults cost more than the read's copy. The compress path then always calls decode_image and gets a whole DecodedImage. For PNG to JPEG, that full image is the real memory peak. I want to split decode_image into two halves so that the caller can keep the bytes and decode them its own way. read_image_file returns an ImageFile holding the bytes, the format, and whether the file was read whole, which is false when only the start of an animation was read. decode_image_file does the rest and keeps the same errors.

To hold the bytes I'm adding a move-only FileBytes whose memory is not cleared before use. Below 2 MiB it uses plain operator new. Above that it mmaps an anonymous region one huge page larger than needed, aligns the data to 2 MiB, and calls madvise with MADV_HUGEPAGE, which is only advice. shorten replaces resize after a short read. release frees the memory early, because the encode path drops the raw bytes once it has the pixels. A default ImageFile holds FileBytes{0}, so zero must not allocate.

The encode path then tries a PNG row stream first and falls back to a whole decode. Tests should pin down that the streamed JPEG matches the whole-decode bytes, and that the transparency warning still fires. They should also cover files near the 2 MiB threshold and files that shrink after open.